Moving a QS on the scheme is awkward and leaves a mess. Today a QS can only be moved with the move tool, by clicking it and then clicking again where it should go. It cannot be dragged with the mouse. If the move is abandoned by pressing another tool, the symbol stays erased until the scheme is next redrawn. Moves do not mark the network as modified. Edits made with the tools do not appear in undo/redo, and there is no way to cancel a half-done action.

Wanted outcome:
- A QS can be dragged to a new place, both with no tool selected and with the move tool.
- Abandoning an action, including with Esc, puts the symbol back where it was.
- A moved symbol counts as a change to the document.
- Each edit made with a tool gets a named step in undo history.

Right now the move tool works in two clicks. PickNode with eraseSymbol set erases the symbol and sets nodePicked_. After that, every Motion calls MovePickedNode, which erases the whole scheme, places the node's corner at the pointer and draws everything again. The second click places the node and switches the tool off. PressTool keeps a pick only when the same tool is pressed again. Otherwise it just clears nodePicked_ and toggles the tool, so the node keeps whatever half-moved position it had, and its erased symbol stays erased, as the comment there admits. A move never calls SetModified, and no tool action tells anyone that a change happened. Undo has nothing to label.

I want one path that every move goes through, whether it comes from two clicks or a drag. StartMove records the node and its starting corner and tells the surface to begin a move. MoveNodeTo places the node and asks the surface to redraw only the moved node instead of the whole scheme. FinishMove ends the move on the surface and clears the pick. It marks the model modified and records a step only if the corner actually changed, so a click that puts a node back in place creates no empty undo entry. CancelAction is the reverse. If the surface is in a move, it puts the node back at startCorner_ before ending the move. For a link or unlink pick nothing was erased, so clearing the state is enough. PressTool then always cancels unless the press means "keep my pick", and Escape always cancels. That rule no longer applies while dragging_, because a tool press during a drag should abandon the drag.

Dragging needs button events, not just clicks, so I add Press, DragMotion and Release. Press remembers the point and the node under it. It looks up the node only when no tool is active, or when the move tool is active with nothing picked yet. The link tools and the second click of a move must stay clicks. The drag starts only once the pointer has travelled the platform's drag distance, which the window passes in, so an ordinary click on a node still works. grabOffset_ keeps the symbol at the same spot under the cursor instead of snapping its corner to the pointer. If a plain Motion arrives while dragging_, the button must already be up and its release went elsewhere, so I finish the drag there. For the same reason, Motion clears pressNode_. Release reports whether it ended a drag, so the window can skip treating it as a click. After a drag with the move tool, the tool switches off, just as it does after two clicks.

Edge cases include a node vanishing from under a pick or a press. DropVanishedPick now also drops a pressNode_ that is out of range. When the picked node vanishes, it uses ForgetAction rather than CancelAction, because that node can no longer be placed. Undo and redo restore the network, so the window has to call ForgetAction, and cancel the tool action before it steps history. Otherwise a half-done move would be taken for a change of its own.

Other pieces must change with this. The commands interface gets RecordChange, and AddQs has to report whether a QS was really added. The surface needs BeginMove, RedrawMovedNode, EndMove, a way to ask whether it is moving, and a changed-area rectangle for cheaper repaints. The view has to emit press and release signals. The window needs the Esc action and probably a status line.

For labels, FinishLink checks whether the cell was already non-zero before editing, so that it can tell a new link from a changed probability. Unlink, input rate and deleting a QS each get their own name.

Tests should cover several cases:
- A drag below the threshold still acts as a click.
- A drag keeps the grab offset and records a move.
- A move back to the start records nothing and leaves the document unmodified.
- Esc or another tool restores the node's corner.
- A lost release still finishes the drag.
- Undo during a pick leaves no dangling state.